The test that bounds each packet's allocations to at most its event list fails when it is the first thing a thread accepts. The one-time setup of the thread's reused event list lands inside the measured window. The test should hold whatever the run order.

APacketAllocatesAtMostItsEventListAndNothingPerEvent builds packets of 40 small events, once with no stream and once on the announcement stream. For each one it expects accept_data_packet to make no more than one allocation. The thread probably keeps an event list that its first packet sets up and later packets reuse. That is the premise of the neighbouring steady-flow test. If no earlier packet has run on this thread, the one-time setup counts against the measured packet and the bound can be exceeded. So the result depends on what ran before.

I'll accept a hello() packet before measuring, so the per-thread setup happens outside the counter. I'll also add a comment saying the setup happens once per thread. I prefer this to loosening the bound, because that would hide a real per-packet allocation. The warm-up packet adds one event to the quiet announcements, so the expected total goes from 120 to 121. The per-packet limit of one allocation stays as it is.